Drawing wide lines into an image is slower than it needs to be. For every pixel row it touches, the line painter asks twice (once for the outer anti-aliased reach, once for the fully covered inner part) which horizontal stretch of that row lies within the line's rounded outline. Each time it redoes work that depends only on the line itself, including several divisions. I want that per-line work done once per line, so long or thick lines cost less per row. The painted pixels must stay exactly the same for every direction, including perfectly horizontal and vertical lines.

Today `paintLine` normalises the direction into `u`, then walks rows from top to bottom. For each row it calls `rowInCapsule(a, u, length, r, py, ...)` with the outer `reach` and, when `inner > 0`, again with `inner`. Inside, `rowInCapsule` recomputes the far end point `a + u * length` for the second end disc. It then clips the band between the discs with a generic `limit` lambda that is called twice. Each call checks for a zero slope and divides `(low - offset)` and `(high - offset)` by the slope. Per call that comes to four divisions, plus the end point, and all of it depends only on the segment, not on the row height `y`.

I plan to bundle the segment into a small struct holding `a`, `u`, `length` and the precomputed `end`. It will also hold four ratios: `u.x/u.y` and `1/|u.y|` for the band across the segment, and `u.y/u.x` and `1/u.x` for the band along it. Each ratio is set to zero when its divisor component is zero, so none of them divides by zero. `paintLine` builds it once, right after computing `u`, and passes it to both calls. The generic `limit` goes away. Solving `-r <= -u.y*(x - a.x) + u.x*dy <= r` gives a stretch centred at `a.x + dy*u.x/u.y` with half-width `r/|u.y|`. Solving `0 <= u.x*(x - a.x) + u.y*dy <= length` gives the ends `a.x - dy*u.y/u.x` and that plus `length/u.x`, swapped if needed. Both become multiply-adds on the cached values. I could instead cache only the end point and keep `limit`, but the divisions are the main cost and they can only be hoisted once each limit is written out in closed form.

The zero cases need care, because the old `limit` handled them through its `slope == 0` branch. When `u.y` is zero the line is horizontal and `|u.x|` is 1. The across test then reduces to `|dy| <= r`. If it fails the band is empty, and the row's stretch is just the two discs. I return that directly by storing `from` and `to` and reporting whether `from < to`. I still need to check that this matches what the end of the function reports when the band is empty. If it passes, the across limit leaves the band unbounded and the along limit alone bounds it. When `u.x` is zero the line is vertical and `u.y` is ±1. The along test becomes `0 <= dy <= length` for `u.y > 0` and `-length <= dy <= 0` for `u.y < 0`. Outside that range I mark the band empty with `bandFrom = 1, bandTo = 0`, as the old code did. `u` cannot be zero in both parts, since `paintLine` returns early for a degenerate length before normalising.

Nothing about the disc handling or the `bandFrom <= bandTo` merge changes. The callers in `paintLine` change only their argument lists. The clamping into `left`, `right`, `wholeFrom` and `wholeTo` stays as is. `rowInCapsule` sits in an anonymous namespace, so other callers are unlikely, but I will search for any before changing its signature.

Floating-point results may differ in the last bit, because dividing once and then multiplying is not always bit-identical to dividing directly. A row edge that lands exactly on a pixel-centre boundary could in principle round differently through `floor`/`ceil`. That is worth keeping in mind when comparing output.

A test should paint lines into a small image and compare against output from the current implementation. It should cover horizontal and vertical lines in both directions, diagonals in all four quadrants, and shallow and steep slopes. It should include rows just inside and just outside the radius of a horizontal line, rows at the exact end heights of a vertical line, and a width where `inner` is zero or negative, so only the outer call runs.